The toolbars across the application's forms (query window, table and database forms, retrieve-query definition, query builder, source viewer, main window) look inconsistent. Some are forced to text only, one has a hard-coded height, and most actions have no image at all. The table-definition form alone borrows a few generic platform icons. Every action should have its own image, and every toolbar should show buttons in the one style the user picks, so the windows look and behave alike.

In the query form, ToolBar1 is set to Qt::ToolButtonTextOnly and given a fixed height of 28 + 4. TB_Res is also text only. The other forms do the same with their toolbars, or leave the style unset. The table-definition form is the only place with icons, and it gets them from QStyle::SP_* standard pixmaps stored in its ActionInfo table. Those pixmaps are a loose match for the actions, and SP_DialogApplyButton is used for two different ones. Because every form hard-codes its own presentation, there is no single place where a user preference could apply.

I want two shared helpers. One is an icon lookup keyed by the action's objectName, which I call in every spot that creates an action: makeAction, TMainForm's addAction, the TRtvQryDfn, TTableForm and TDBForm action loops, TOQBForm's addItem and its LinkName title, and the save action in the source viewer. The other connects a toolbar to the user's chosen button style. Keying on objectName fits because every action already has a stable one, and forms stay free of per-form icon tables. The fixed height on ToolBar1 has to go. With an icon-and-text style it would clip the buttons, so the bar needs to size itself to whatever style is chosen. I keep the 20×20 icon size. The bottom window bar stays text-beside-icon at its fixed 26 height, so I give it 16×16 icons to fit.

Edge cases are actions whose name has no image, which should still show their caption, and toolbars built before the preference changes, which must update when it does. A test should check that a toolbar restyles when the preference changes and that known action names come back with a non-null icon.